The result view shows only the result grid, so a calculation whose result comes with a caption or description has nowhere to show that text. Users should see the caption above the result when one exists, and nothing extra when the result has no caption.

Right now BuildResultView creates PanelVypocet inside Panel4 and fills it with the Pole5 grid aligned to the client area. ShowResultOf fills Pole5 from calculation_->FillResult and shows it, but any caption the calculation can give for an operation is dropped. I want a label docked to the top of PanelVypocet, above the grid, with a small indent. I'll size its band from the label's own sizeHint height plus a few pixels, not a fixed number, so it follows the font. It starts hidden, so a result with no caption looks the same as it does today.

In ShowResultOf, after showing the grid, I'll get calculation_->Caption(operation), set the label text through ShownCoreText, and make the label visible only if the caption is non-empty. The label starts with a single space as text so sizeHint gives a real line height. I still need to check that the Align::Top layout handles a hidden child well, probably by giving its space back to the grid. A test should check that the label stays hidden for an empty caption, shows the text for a non-empty one, and hides again when an empty-caption result follows.